The chart widget tests carry some awkward scaffolding. The visibility test has a data row whose only job is to hide the envelope series before showing it again, and it detects that row by sniffing the data tag string. The plot-alignment check hand-builds a rect description just to print on failure. I want the hide-then-reapply path covered for every visibility case, without special-casing a row name, and I want alignment failures reported with the standard comparison output.

Right now seriesVisibilityAndClearing has a row called "made visible again after hiding" whose data is the same as "shown with points" (true, false). The test checks currentDataTag() for a "made visible" prefix and only on that row hides the envelope before applying the row's visibility. So the hide-then-show transition gets exercised once, and the behaviour depends on a string match on the row name, which breaks silently if the row is renamed. If I always call setSeriesVisible(envelope, false) before setSeriesVisible(envelope, visible), every row starts from a hidden state. For the visible rows that is the reapply path, and for "hidden" it is a repeated hide, which is a reasonable idempotence check. The dedicated row is then redundant and can go. The assertions after the visibility call should hold, because they describe the final state, though I still need to confirm that re-showing a series brings its points back.

In plotLeftRightAlignsTwoCharts, one QVERIFY2 checks both left and right edges, with rectText building the message. Two QCOMPARE calls on left() and right() report the actual and expected values on their own and name which edge differs. That leaves rectText unused in the anonymous namespace, so I delete it to avoid a dead helper.